The sitemap options dialog lets you produce sitemap.xml with no base address, and then every location is a bare relative link such as "a.html". That file fails the Sitemaps schema. The dialog should warn the user while the base address is missing or unusable, and clear the warning once a proper address is entered.

Today FillResultUrls only refreshes the read-only result box from m_options.ResultUrls(root). Nothing tells the user that "a.html\nc.html\n" are not valid sitemap locations. The rule about what counts as a good base address belongs in the options object next to ResultUrls, so I'm adding BaseUrlWarning() there. It returns an empty string when the base is an absolute http(s) address and otherwise a message. The dialog only shows the text. This keeps the check testable without widgets, and it avoids putting a second copy of the rule in the dialog, unlike parsing the line edit myself. Inside the XML address group I'm adding a word-wrapped, tinted QLabel under the base-address field. FillResultUrls sets its text and accessible name, and hides it when the text is empty.

The dialog test needs QLabel, and it should pin down the behaviour. Right after show(), with no address, the label is visible and its text starts with "No base address". After typing "http://x.example/" the label is hidden. That also checks that the label refreshes on every edit, not only when the dialog opens. Other cases, such as relative or non-http bases, belong in the options tests.